When there is no tray, the tray's menu opens from the panel with F10 or the mouse. Picking "Search…" or "Search Help" from that menu must leave the panel on screen, with the help shown inside it, not hide it. Menu entries may also carry a key hint after their title, and item lookup must still find them by title alone. Both behaviours need test coverage.

The test helper `actionTitled` walks a menu and its submenus and returns the first action whose `text()` equals the given title exactly. Qt puts a shortcut hint after a tab in an action's text, so an item that shows one no longer matches its bare title and the lookup returns null. I keep the helper but compare only the part before the first tab, using `section('\t', 0, 0)`. Items without a tab are compared as before. A `startsWith` check would also pass, but it is looser and could match the wrong item whose title begins the same way, so splitting on the tab is the right fix.

In the no-tray panel test, after the recent-searches check, I loop over "Search…" and "Search Help". Each time I press F10 on the field, wait for the popup, find the item with `actionTitled` (asserting it is non-null and tagging the failure with the title), trigger it, close the popup and settle. Then I expect `t.panel` to still be visible. After both items I expect `showingCheatSheet` on the model to be true, which pins down that the help shows in the panel. Whether the menu's production code already behaves this way still needs a look.